Several values and trie lookups are defined twice, once in the dictionary and again in the fuzzy-query code: the prefix-filtered result cap (50), the single-character-by-initial cap (15), the exact-child and prefix-run searches over sorted trie children, and the context size of 30, which appears in three places. Nothing ties the copies together, so a change to one silently diverges from the others. Each should have one definition that everything shares. Separately, looking up the pinyin for a text the dictionary has never seen walks the whole trie only to find nothing. That lookup should return immediately.

In the dictionary file, `child_exact` and `children_with_prefix` live in an anonymous namespace. They binary-search a node's sorted children with `compare_bytes`. The fuzzy-query code keeps its own `child_with_key`, which compares with `n.key < k`, and `each_initials_on_trie` repeats the prefix walk inline with `lower_bound` followed by a `starts_with` loop. The limits are duplicated the same way. `kPrefixFilteredLimit` is 50 in both files, and the single-char-by-initial cap is `kSingleCharInitialLimit` in one file and `kInitialCharLimit` in the other, both 15. The context size 30 appears as `kContextCapacity` in one header, as `kMaxTexts` inside `context_weights`, and as `CandidateScorer::kMaxContext`.

For the trie searches, I move both helpers out of the anonymous namespace so they have external linkage, and I declare them in the dictionary header, which I still need to add. The fuzzy code then calls `child_exact` and `children_with_prefix` and drops its own copies. Because a span of at most one element replaces a nullable pointer, the callers change to an `empty()` check and `front()`. This also keeps every search on `compare_bytes`, the same ordering the dictionary uses, so the lookups cannot drift from how children are sorted. I keep the span shape rather than the pointer form because the dictionary's own callers already use it.

The two limits become static members of `Dict`: `Dict::kPrefixFilteredLimit` and `Dict::kSingleCharInitialLimit`. They belong to the dictionary queries, and the fuzzy wrappers only re-cap merged lists to the same size. The values have to stay 50 and 15, and the header declarations still need writing. I could keep a file-local constant in each place and add a comment pointing at the other, but that only documents the coupling instead of removing it.

`kContextCapacity` moves next to `context_weights()` in the engine header, and the loop there and `CandidateScorer::kMaxContext` both refer to it. The header comment now says the weights stop once the decay drops below 0.01 or once the context is full. With a decay of 0.85 the 0.01 floor still binds first, so at most the 29 newest entries count and nothing changes in practice. I have to check that the scorer's header sees the engine header's declaration, since the constant no longer lives where it did.

In `rebuild_dict`, the choice of a user word's trie frequency (the existing frequency if there is one, otherwise `compute_freq` clamped to at least 1) becomes its own function, probably so another caller can reuse the rule. The `unordered_set` include there looks unused; I should confirm before dropping it.

For `find_pinyin`, the current code falls through to `best_reading(root_, text, best)` whenever `texts_` has no reading, and that includes texts that have no entry at all. Since every text in the trie has an entry in `texts_`, a missing entry means there is nothing to find, and I can return `nullopt` at once. The walk is still needed for an entry without a reading, which happens when a text was inserted at freq 0. Tests should pin down four cases: an unknown text returns `nullopt`; a text inserted at freq 0 still resolves its reading through the trie; fuzzy prefix and initial queries stay capped at 50 and 15; and context weighting still stops at 29 entries.